The palette header names its compile-time constants PaletteEntryCount and GrayPalette. Those look like type or function names and do not match the k-prefixed constant style used elsewhere, such as kPNGSignature. Bring them in line with the project's naming convention so constants read consistently everywhere they are used.

The header defines the palette size (256) and the constexpr grey ramp built by MakeGrayPalette. Both are plain CamelCase, so at a use site like std::copy_n(..., GrayPalette.data(), PaletteEntryCount, ...) they are hard to tell apart from types or functions. Other constants in the project already use a k prefix, for example kPNGSignature and kMNGSignature. I'm giving these two the same prefix. The pass also covers the member and local renames from snake_case to camelCase in the other files, such as isMng_, hasHeader_, pixelFormat_ and paletteCopy.

This is a pure rename. The values, the constexpr construction and the TPalette alias stay the same; only the names change. The consumers need updating too: the file-mapped bitmap's Assign, the PNG reader's palette and transparency handling, and the bitmap tests. I should also grep for any remaining references. Existing tests such as NewIndexedPaletteIsTheGreyRamp already pin down the behaviour, so no new test is needed. A clean build is the real check.